The room view misbehaves in a few visible ways. A grey track, or one that is nearly grey, gets a red dot and node, because grey has no hue. In crowded or small rooms, texts pile on each other: masking badges, node labels, the scales, the back hint, and the legend or caption in a short scene. A short side panel squeezes its list down to nothing. Grey tracks should stay neutral, no text should cover another, and a short panel should keep some of its list. The scene should read at every editor size, down to the narrowest.

Today normalisedTrackColour takes the DAW colour's hue and rebuilds the colour at a fixed 0.45 saturation and 0.72 brightness. For a pure grey, JUCE reports a hue of 0, so the track comes out red. Colours like 0xaaaaab or 0xb0a8a8 are greys that picked up a hue from a step or two of 8-bit rounding, and they get the same treatment. I'll read the DAW colour's saturation, which is (max − min) / max of its channels. Below a small cutoff, 0.08, I keep saturation at 0, so the result is a neutral grey at the shared brightness. An exact r == g == b test would be simpler, but it misses the rounding cases, which score 0.006 and 0.045. Pale or dark colours that really are coloured, such as 0xd0b8b0 at 0.15 and 0x1a2b3c at 0.57, stay well above the cutoff and keep their hue.

The text collisions come from how paint is built. drawStage writes "BACK - QUIETER" and the scale texts inline. drawMaskingHints draws lines and badges straight onto the nodes. drawLabels gets only the items and the scene, so it knows nothing of the badges or the stage's texts. drawLegend runs on its own after that. No part knows where the others put their ink. My fix is to compute the layout first and draw second. stageTexts will return the room's texts as placed rectangles, in layers, for the camera. maskingBadges will return the top pairs' badges. placeLabels will then take both and avoid them. Drawing then walks these lists. Badges are drawn after the labels, over any label, so the shared ranges always read.

Badge placement runs in order. A badge goes at the middle of its line if it is free, slides along the line if an earlier badge is there, and goes below when the line is too short to slide. Each label tries its candidates in order and skips any that hit a badge or a stage text. If every candidate is blocked, I'd rather the label cover a stage text on an opaque plate than vanish, so I flag it with isOverStageText. A node may still go without a label when nothing fits at all. In a scene that is too short, legend and caption lines that would cover the room's own texts are left out. The scales are thinned in small rooms but keep their end ticks.

The side panel currently hands each part what is left, in order, down to zero, so a short panel can lose its list entirely. I want two list rows (minimumListRows) kept before any box, and each box either whole or absent. The narrowest panel also needs the colour key's two halves on two rows.

Edge cases: pure black and pure white must stay neutral too. Two nodes almost on top of each other put their badge exactly where the labels would go first. At 480 px the crowded room has no room for the kick's label. Unmeasured tracks have no node, so they should get no badge.

Tests should pin down a table of neutral and coloured DAW colours. A grey track should paint its dot at 0xb8b8b8, with no red lean in its body. A crowded six-track session at widths 1080, 763 and 480 should have no overlapping ink and keep the scale ends "50 Hz", "0 dB", "L" and "R". Badges should sit at the middle (170, 192, 60 by 16 for a 100–300 line), then slide along the line, then go below. A label should move off a stage text and cover it only as a last resort. The legend should give way in a 110 px scene. Short panels should keep the list rows described above.